Saving a binary attribute value to disk does not report failures reliably. If the file being copied cannot be read partway through, the error names the destination file and gives the destination's error text, so the user looks in the wrong place. Each place that saves a file checks writes its own way, and some quietly ignore a write that falls short. Saving from the blob control should match the other file-saving code. An existing file should be replaced only when the new content is written completely. Any failure should name the file that failed and say why.

`TZRBlobControl::SaveToFile` has two paths today. When a value was loaded from a file, it copies `m_loadedFileName` to `Path` in chunks of `blobControlChunk` through a `QSaveFile`. Otherwise it passes a `QSaveFile` to `OnLoadData` and commits it. In the copy loop the result of `target.write(chunk)` is never checked. A read error on the source is folded into the same condition as a failed `commit()`. That branch then throws "Не удается записать файл" with `Path` and `target.errorString()`, which describe the target, not the source that actually failed. Open and commit failures each build their own copy of the same message.

Other savers in the project are moving to a shared `qv::FileReplacement`, with `qv::writeFileWhole` for data already in memory. Its `Options` take `cannotCreate` and `cannotWrite` callbacks that turn a reason into the caller's message. The memo menu, the XML template editor, the simple image, the debug log and the class registry all use it. The XML engine even had to open unbuffered just to catch short writes. I want the blob control on the same mechanism, so the check for a complete write lives in one place. `writeFileWhole` doesn't fit here: the data arrives in chunks or through `OnLoadData`, so I need the streaming form. That means constructing a `FileReplacement`, writing through it, passing `&target.device()` to `OnLoadData`, and calling `commit()`. Because both paths need the same message, I'll put it in a small helper in the anonymous namespace. The helper builds the Options with a translated "Не удается записать файл \"%1\": %2" under the `TZRBlobControl` context. Since the Options are returned, the lambda captures `Path` by value. That needs `QCoreApplication`, and `QSaveFile` is no longer used.

With write failures handled by the replacement, the source read error can get its own message. After the loop, if `source.error()` is set, I throw "Не удается открыть файл" with `m_loadedFileName` and `source.errorString()`, before `commit()`. The target is then never committed, so it should stay as it was. I still need to confirm that an uncommitted `FileReplacement` discards its temporary file on destruction. The same applies when `OnLoadData` throws midway. The comment above that path already promises that a stopped download leaves the target alone.

One thing to check is the exception type. Failures inside `FileReplacement` probably throw whatever it throws, likely `qv::Exception`, rather than `ECardError`. Callers of `SaveToFile` that catch `ECardError` specifically need a look, so a write failure isn't missed by a handler.

In `ViewFile` I'll work out the view file name in a local variable and assign `m_viewFileName` once, after the decision. When it is already set, the same value goes back. If `ViewFolder()` or `SafeViewFileName` throws, the member stays untouched, as it does today, because the right-hand side is evaluated first. So behaviour shouldn't change. The point is that the member is written in one place, just before `SaveToFile(m_viewFileName)`.

Tests should cover several cases. An existing target survives unchanged when `OnLoadData` throws. A source that fails to read produces an error naming the loaded file, not the destination, and leaves the target intact. A destination that cannot be created yields the message naming `Path` with a reason. A successful copy produces byte-identical content for a file larger than one chunk. It would also help to check that no temporary file remains beside the target after a failure.